The cddb-dump tool has no way to ask for help or its version. Running it with --help or -h counts as a bad argument: it prints the usage to stderr and exits with the usage-error status 2. There is also no --version. Both should print to stdout and exit with status 0. The usage text should list both options, say that FILE holds CDDB database text, and match the "Usage:" style of the other command-line tool, so all of the project's tools behave alike.

Today main walks argv and accepts only --no-checks, --no-year-genre and one path that does not start with "-". Anything else, --help included, goes to Usage() and returns kExitUsage. Usage() always writes to stderr. So a user who asks for help gets treated as having made an error. I want explicit help to go to stdout with a success status, because a pipe such as `cddb-dump --help | less` then works. The real usage errors should still go to stderr with status 2.

The smallest change is to give Usage a FILE* parameter rather than keep two copies of the text. The error paths pass stderr and the new help branch passes stdout. I check --help and -h first in the loop and return kExitParsed right away, so `--no-checks --help` still shows help. --version prints "cddb-dump (VeltraCDRip) " followed by VELTRA_VERSION. That macro has to be defined for this target, so the build setup or the includes probably need a look. I also reword the text: "Usage:" with a capital U to match veltracdrip-cli's kCliUsage, a note that FILE is CDDB database text, and lines for the two new options.

A test should check several things. --help and -h write the usage to stdout, leave stderr empty and exit 0. --version prints a single line beginning "cddb-dump (VeltraCDRip)" and exits 0. An unknown option such as --bogus, or a missing path, still writes the usage to stderr and exits 2.